The iso adapter test fixture can only plug a bare simulated UAC device. Now that starting a stream waits for the engine's first isochronous data, tests that start a direction need a device model that actually answers isochronous packets the way a streaming device does. Without it, those start tests cannot pass.

Today IsoAdapterTest::Start takes a std::shared_ptr<SimUsbDevice> and keeps it in device_. A start now waits for the engine's first data, but a bare UAC model from MakeModel probably does not answer isochronous packets. Any test that calls StartStream therefore needs something that does. There is a streaming wrapper, sim::streaming::IsoStreamDevice, which takes a model plus StreamOptions, and it is a UsbDeviceModel rather than a SimUsbDevice.

Rather than baking streaming into MakeModel, I'll widen Start and device_ to platform::usb::UsbDeviceModel. I'll also add a small helper that wraps a model in IsoStreamDevice. Its options default to loopback capture, declared in the header. That way tests that plug Streamed opt in, and the rest keep the bare model. The removal tests switch to Streamed(MakeModel({})). Code that used device_ as a SimUsbDevice still needs checking. Tests should pin that StartStream succeeds on a streamed model and that surprise removal still stops everything.